Running a Build today is a leap of faith. Nothing shows beforehand which players each target team will receive or which players will be dropped. Add a way, from the File menu, to preview what a Build would carry and drop before it runs. From that preview, the user should be able to add likely matches for dropped players to the rename file, so fewer players get lost.

The main frame builds its File menu in CreateMenus from the item helper, which takes a label and a status-bar prompt. The menu has Set Base Path, a separator, Save Current Setup and Restore Last Build, and each action is connected to either the view or a frame slot. The preview itself belongs in its own dialog, CPreviewDlg. It gets the build review from the view and lists the target teams and the dropped players. So the frame needs three things: a previewBuild member in Actions, a menu item placed after the separator and before Save Current Setup, and an OnPreviewBuild slot. The slot constructs the dialog with view_ and runs it through RunModal, the same way the other dialogs are shown. I'm passing the view to the dialog rather than a precomputed review because the dialog has a Refresh button that re-queries the view.

The frame header needs the new Actions member and the slot declaration. The frame test that lists the menu text has to expect "&Preview Build..." in that position. In the status-bar prompt test, previewBuild gets an empty expected prompt, the same as restoreLastBuild. I'll check that against how the item helper handles prompts. It is probably wise not to assume it displays them.